While a replay is being watched, the viewer has no way to control it. Every key pressed in the window is discarded, because a replay must take its input from the journal alone. Nothing can pause the playback, change its speed or leave it. The replay also can no longer be held at the recorded pace inside the clock reads. The watcher's keys should be noted separately so the watching can be steered, while the replayed game stays exactly as journaled.

Today `PostInputEvent` returns at once when `JournalAccepts()` is false. A watched replay's keyboard is therefore thrown away entirely. That is correct for the replayed run's input tables, but it leaves the viewer with nothing. At the same time the pacing is moving out of `JournalClock`, which no longer sleeps, into a hold at each presented picture in the watch code. That hold needs two things from this file. It needs the viewer's key presses, to pause, speed up or quit. It also needs a way to let the platform deliver events while the picture is held, without going through `PumpInput`, whose polls the journal counts.

So in the rejecting branch I note key down and key up events into a small, separate table instead of the input tables. Down state and a press counter are kept per code from 0 to 255. A press counts only on a non-repeat down while the key is not already down, so OS autorepeat and duplicate downs do not add hits. `ViewerKeyHits` returns the count and clears it, so it reads as "presses since the last call". `ViewerKeyDown` reports the held state. Codes outside 0..255 are ignored on both the recording and the query side.

`PumpPlatformInput` calls `g_hooks.pump` with `g_inPump` and `g_inPlatformPump` set. This mirrors how platform events arrive during a real pump. It skips re-entry and a missing hook, and it never calls `JournalPoll`, so the journal's poll count is untouched.

A test should pin down several things. A viewer key during a replay must never reach the game tables. Autorepeat must not inflate the hit count. Hits must reset after being read. A nested pump must be a no-op.